When the shared answers are down to their reserve, every query without a cookie whose address still has its own allowance gets a cookie reply, and nothing caps how many such replies go out from all addresses together. A flood from very many addresses, each staying within its own allowance, can then make the host's thread spend its time sending cookie replies. That slows its reading of every datagram, including queries that carry a valid cookie. The cookie replies to all addresses together should be capped at a rate far above what honest use needs, and queries past that cap should be refused.

Today, in Take, a query without a valid cookie first needs the address's own allowance in m_unknown. If m_known.TakeOutsideReserve succeeds it is answered. Otherwise it always gets Verdict::SendCookie. Each address can only trigger a few cookie replies a second, never more than it sent. The total, though, grows with the number of distinct source addresses, and every reply is a send on the host's thread. A wide flood can therefore slow the thread's reading of everything, cookie-bearing queries among them. The per-address tables cannot fix this, because they track a bounded set of addresses and the flood spreads across more than that.

I'll add one global Allowance, m_cookies, as a bucket whose rate and burst are both cookiesPerSecond. A cookie reply is sent only if that bucket has a token. Otherwise the query gets OverAll, whose meaning widens to "more than the host answers, or sends cookies to." The default rate, kCookiesPerSecond at 10,000, sits well above what the answers allow for searches, so honest use never meets it. The rate is a constructor parameter with that default so tests can ration it tightly. Queries with a valid cookie never touch the new bucket, so the reserve and the address's standing stay as they were. The header comment has to admit the new effect: with many addresses a forger can also starve the cookie replies, though it still cannot spend the reserve.

The fuzz harness in Queries should take the rate from its first step. An odd step rations cookies at 8 a second. The check that a query taken without a cookie never yields OverAll then only holds when not rationed. Cookie replies in any last second should stay at most twice the rate, allowing for the burst plus the refill. The other checks stay the same.